F7 on a purchase receipt's source kind should offer only what the receipt can actually take: the open lines of its own supplier's audited orders. It should not offer lines of other suppliers, unaudited orders, or lines a receipt already took. The picker's 过滤 box should narrow that list to the items typed into it. Deliveries are now held to what a cost layer still holds. So the existing source-pick tests can no longer give a delivery line an arbitrary layer mark, and the receipt tests have to fill in a supplier. Both behaviours should be pinned down by tests.

Today the test for picked delivery and return lines fills each delivery line's FLayer with a freshly generated brace-wrapped upper-case GUID. Its comment says any value other than the "none" mark will do. That only worked while a save never checked the layer against a real row. Saves now refuse a layer that would be issued beyond what it holds, naming the layer in the refusal. A random key points at no layer, holds nothing, and would probably stop the save before the checks this test cares about. I want the line to name a real layer with room. The simplest pick that does not depend on demo data details is the layer in FIFOLayer_V with the largest FUseQty, read through the proxy's OpenData into a DataSet. I still need to check that its available quantity covers the line quantity the test uses. The comment should say why that layer is chosen.

The F7 receipts test builds a Zelvo0202 POInStock bill and opens the source list without setting a supplier. If the picker limits orders to the receipt's supplier, an empty supplier would offer nothing, and that test's expectations about ticked order lines would fail. So it sets FSupplier to S002 on Cds1 before looking up the kind combo, with a comment that the supplier's audited orders are what is offered.

The new test states the rule directly. I compute the expected set straight from the data. It is every POOrderEntry line whose POOrder header has FSupplier 'S002' and FStatus 1, where no POInStockEntry row refers to it through FOrderInterID. Each line becomes "VKI|FItem", sorted. I assert there is more than one, so the filter step has something to narrow. The first line's item becomes the filter text.

The modal hook does the driving. It answers message boxes Ok and records them. It cancels any form without a TFChild list. When the list appears, it reads Cds1 into sorted "key|item" rows, types the item into Edit1, presses Return, reads the rows again, then cancels. Keys come back in different shapes: braced or not, in either case. So I upper-case and strip braces on the list side, and upper-case the key part of the expected rows. Item codes stay as they are.

To reach the picker, I find the DbComboBox whose field name contains FSrurceType, case-insensitively. That name's spelling is unclear, but it is what the field is called. I show and activate the bill, focus the combo, press Down to choose a kind, then F7.

The assertions are these. The offered rows equal the expected set exactly, so extra suppliers, unaudited orders or already received lines all show up as failures. The filtered list is non-empty and strictly smaller than the offered one. Every filtered row ends in "|" plus the item. One edge case remains: the demo data might hold several S002 open lines that all share one item. Then "strictly smaller" would fail even with a correct filter. That needs checking against the demo data, and the filter item may need to be chosen more carefully if so.